Indexing a map with a literal string key, as in `m["name"]` or `m["name"] = v`, costs more than it should. The key is pushed onto the stack as its own value, then a generic index op runs. Field-style access like this is very common in scripts and sits in hot loops. Reads and writes with a literal text key should be cheaper. Behaviour, errors and step-limit accounting must stay the same.

Today the compiler handles `obj["k"]` by evaluating the object, then evaluating the key expression, which loads the string constant as a separate stack value, and then emitting a generic Index. Assignment works the same way and ends in SetIndex, which pops three values. I want one op for each case that carries the constant index in b. The key then never touches the stack. For a Map receiver the op can call find or set directly. Anything else goes through SYNC() and the existing index/setIndex, so non-map objects behave as before. I also want sameKey marked hot-inline, since the lookup leans on it.

Step accounting needs care. When stepLimited_ is set I should call chargeKey only if the key's length is at least TextBytesPerStep, so short keys stay free as they probably are now. I'll check that this matches what the generic path charges. Compound assignment (op != Nop) keeps the old path, and so does any non-String key node. stackEffect needs 0 for the read op and -2 for the write op. Tests should cover a missing key giving undefined, non-map receivers, long keys under a step limit, and assignment that leaves the stack balanced.